GDAL calls that should fail silently are wrapped by hand in CPLPushErrorHandler(CPLQuietErrorHandler) / CPLPopErrorHandler pairs, repeated across the host code. If a call throws, the handler is never popped, and each copy is easy to get wrong. One scoped way to silence GDAL's error output is wanted, used everywhere.

In CreateOgrField the current code pushes CPLQuietErrorHandler, calls layer->CreateField(&defn, FALSE), and then pops the handler. The same manual pairing appears around GetStatistics, ComputeStatistics, RasterIO, GDALOpen/GDALOpenEx, CreateCopy, and table Sync/Invalidate elsewhere. Nothing guarantees the pop, so an exception between the two calls would leave the quiet handler installed for the rest of the thread. I want a shared header with an RAII guard, QuietGdalErrors, and a Quietly helper that takes a lambda and returns whatever it returns. Each call site then becomes one expression, and it can often be const.

Behaviour must not change. CreateField is still called with FALSE so it neither renames nor narrows the field, and OGRERR_NONE still maps to S_OK while anything else gives E_DATA_WRITE_FAILED. Quietly has to pass back the return type of the lambda, and it has to work with lambdas that return void, as in CloseAndCheck. Where code needs CPLErrorReset and CPLGetLastErrorType inside the quiet region, as in the copy path, I'll use the scoped guard instead. A test should check that the handler stack is balanced after a failing CreateField, and that a duplicate field name still returns E_DATA_WRITE_FAILED.